When the program runs as root on Linux, its log handling trusts folders and files it does not control. The temp folder comes straight from TMPDIR or /tmp even when other users can write there. The previous log is copied to the backup, and the new log is opened, with plain calls that follow links and can carry over another file's mode. Root's log and backup should land only in a folder that only root controls, be new files of mode 0644, and never be reached through a link. If no such folder exists, root should write no log and say why.

Today TempFolder takes TMPDIR, falls back to "/tmp/", adds a trailing slash and returns that for every user, root included. CLogFile::StartLog then calls system_.CopyFile to turn the old log into the backup. On Linux that copy is std::filesystem::copy_file with overwrite_existing, which follows links on both ends and, as far as I know, copies the source's permissions. StartLog then opens the log with std::fopen "wb", which also follows a link at the log path and truncates whatever is there. For a root process writing into a folder that other users can write to, both files may end up somewhere root never meant to write, or with a mode that came from someone else's file.

The fix has to live behind ISystem, because CLogFile is OS-neutral and only knows fopen. So I am giving the interface one call that does both steps, copying the old log and opening the new one, and StartLog uses it. Windows and SimSystem keep their present behaviour: CopyFile followed by fopen. Linux uses the no-follow helpers. CopyFile becomes CopyFileNoFollow and reports errno through SetLastOsError. The new log comes from CreateNewFile with mode 0644 and is wrapped by fdopen, and the fd is closed if fdopen fails. A failed backup copy, for example when the old log is a link, another user's file or a hard link, must not stop the new log from opening. For TempFolder under geteuid() == 0, I keep the folder if OnlyRootWrites says only root can write to it and to the folders above it. Otherwise I use a private folder named corvane-root in /tmp, and only when /tmp itself passes the looser check. I will not make it inside the rejected folder, because that folder's owner could swap out what root creates there.

When neither choice works, TempFolder returns an empty string and prints a "corvane: no log:" line on stderr. The interface comment has to say that an empty result is possible. Every caller of TempFolder still needs a look to make sure it handles empty without building a path like "/name.log".

Tests should pin down the following. A link at the log path or the backup path is not followed. The backup is created with mode 0644 whatever the source's mode. A missing previous log still gives an open log. A root process with a shared TMPDIR gets the private folder, or an empty string when /tmp fails the check. Non-root behaviour stays unchanged.